Opening a collection, whether to read it or to check it from the viewer, still uses a plain blocking open. A named pipe in place of the file can therefore hang the program for good, and a device might never end. Picture files already avoid this by refusing anything that isn't a regular file. Collections should be refused the same way. Their failure messages must stay in the wording they use today, including the message for a folder, rather than switching to the generic "Cannot open file" text.

RegularFile already does the careful part. It stats the path before opening, opens with O_NONBLOCK so a FIFO swapped in meanwhile can't block, then fstats the descriptor and rejects anything that isn't regular. Every errno failure goes through fail(), which always produces msg::cannotOpen with strerror. A folder is handled inside notRegularReason as strerror(EISDIR), which is also the cannotOpen form. The collection reader and checkReadable in the viewer build their own messages with ioErrorText(errno, path), and those texts must not change. Their own opens lack O_NONBLOCK, so a FIFO stalls them.

Rather than copying the stat/open/fstat sequence into each caller, I'll let RegularFile take an optional callable that turns an errno into the message. fail() uses it when it is set and falls back to the cannotOpen text otherwise. For the folder case to reach that callable, EISDIR has to become a real errno failure through fail(), checked both after stat and after fstat, instead of a string from notRegularReason. The pipe, socket and device reasons stay as cannotOpen texts. Reworking the fstat tail also fixes a leak. Today, if fstat fails, fail() throws with m_fd still open, and since the constructor never finishes, the destructor never closes it. The error must be worked out first, the descriptor closed, and only then thrown.

The callers then become simple. readCollection drops its own open, fstat and FdCloser, and loses its branch for reading a pipe once as UTF-8, since only regular files get through now. collectionEncoding still returns the empty encoding on any AppError. Tests should pin down four things: a FIFO as a collection fails promptly rather than hanging, a folder gives ioErrorText's EISDIR wording, a missing file keeps that wording too, and RegularFile without a callable still says "Cannot open file".